The Qt desktop front end is a loadable module, and it should be able to be built against a different C++ runtime than the main program. Today it reaches straight into the dialog class and the headless view, and it trades std::string across that boundary. That ties both sides to one runtime and pulls the dialog's internals into the front end. I want the front end to drive the dialog through plain, runtime-neutral types.

At present the front end takes a CQuorvaneDlg& and a const HeadlessView&. QtDialogView stores the dialog by its concrete type and walks the headless controls map. GetText returns a std::string that the dialog frees. The module also finds its own path with readlink on /proc/self/exe. All of this crosses the module boundary with C++ library types and ties the module to the dialog's full class. I am giving the dialog a narrow abstract base, DialogCommands. It has only AttachView and OnCommand, and its destructor is protected and non-virtual, so the front end never deletes the dialog through it. For that base to declare OnCommand, the Notification enum has to live next to it. It moves out of this header into the view header, and CQuorvaneDlg becomes final and overrides both methods.

The controls come over as a span of ControlSnapshot. GetText returns a string_view backed by a member buffer, so a returned view is valid only until the view's next call. Callers that keep the text, such as the test's message-box runner, have to copy it. The program path is passed to the factory instead of being read inside the module. Tests should check that routing still works through the base interface and that the snapshot take-over restores text and check states.